The lab keeps its own wrapper that bundles a mode's images together with the mode, separate from the image set the game itself uses. The lab commands should work on the game's own image set, with the mode kept alongside it. That way the lab's measurements are taken from the same data the game plays with, and one representation does not drift from the other.

ReportMeasurement loops over Pictures, ArialLetters and TimesLetters. For each mode it loads that mode's images into an ObjectImages, builds the labels, and runs RunRecognition with a progress bar. It then prints the summary. ObjectImages carries the mode inside it, which is why RunRecognition needs only the images. If I drop that wrapper for the plain ImageSet, the mode has to travel as a separate argument. Here that costs nothing, because mode is already the loop variable. So I load an ImageSet for the mode and pass mode to RunRecognition. I could keep a thin lab type that holds an ImageSet plus its mode, but that is the same duplication in another form. Every consumer already knows its mode anyway, from options or from the loop.

The risk is a caller passing a mode that does not match the images it loaded, so each call should take the same variable it loaded with. The other callers have to follow. RunRecognizeCommand and its plot arguments change, as do RenderSampleImage and RunRenderCommand. The benchmark used to read images.mode for its label, so it now needs the mode from its own arguments. Tests should pin down two things. A render written by the command must equal RenderSampleImage for the same mode. Recognition summaries per mode must come out unchanged.